Deleting a row from a register currently reads the whole result again after every delete. When several marked rows are deleted, this means one full reopen per row, which is slow on large results and wasteful on the database. Deleting should keep everything that is still valid in memory and only fetch again what the deletion actually affects. The register should still stay on the same row number, or on the last row, and its count and display should stay correct.

Today deleteRecord runs the delete statement and then calls refresh(). That rereads the result and puts the cursor back on the same row number or the last row. It is correct but costly. The register's multi-delete loops over the marked rows, so it pays for a reopen once per row. The main window also queries state whenever the program is idle, so a full reread on each delete adds up.

My plan is to drop the deleted row from what the data set holds and not reopen. I add a private helper, forgetRow. If the row is one of the appended rows past m_queryCount, I remove it from m_appended. If the result is not paged, all of it is in memory: I join the chunks, remove the row, and split the rows back into chunks of m_chunkRows, so later rows shift up by one. If it is paged, I keep the chunks before the deleted row's chunk and drop that chunk and every later one, so they are read again when reached. A positive m_queryCount goes down by one. Around this I emit aboutToChange and changed, and countKnown when the count is known. Then I set the current row to the same index, or to recordCount() - 1. If nothing is left, the bof and eof flags go on and currentRowChanged(-1) is emitted.

Edge cases are deleting the last row, deleting an appended row, and deleting in a paged result where the chunks after the row still hold old offsets. The header comment needs updating, along with the isEmpty comment about how often the window asks. A test should delete several marked rows and then check the count and the numbers at shifted positions. It should also cover a failed multi-delete that leaves every row in place.